The same job is written out several times: formatting a mailbox identifier in hex (0x0C0 for standard, 0x18FF1234 for extended), and seconds from microseconds. The signal tree, the log summary tool and the duplicate-definition report each do it their own way. These copies can drift apart. There should be one shared formatting so identifiers read the same everywhere.

The signal tree names a message with no name, and fills its identifier column, through identifierText. That helper is declared in the signal catalog header. It strips kExtendedIdFlag, hands the rest to hexIdentifier, and wraps the result with qtText. The summary tool and the candb duplicate check each carry their own hexId that does the same thing. The flag belongs to the log format, so the identifier's text belongs next to mailboxId in the log header. I'll add a std::string hexMailboxId there and drop identifierText from the catalog. The signal catalog then has no reason to include corestrings or the log header.

In the signal tree I need corestrings for qtText and the log header for hexMailboxId. Both the name fallback and the identifier column should show exactly the text they did before. A test should pin down that 0x0C0 stays three digits and that an extended id prints with its flag removed.